Refreshing a soft-link tree item rebuilds its combined display text (name, formatted status, tab, description) on every refresh, even when nothing ever reads that text. The text should be built only when it is actually needed for display, and reused until the item's fields change again.

Today RefreshTexts in VqsTreeItemSoftLink stores the name, description, state and updated flag from m_link, tracking whether anything changed. Then it unconditionally rebuilds m_strText by concatenating the name, a formatted status when m_nStatus is nonzero, and a tab plus the description. That formatting work happens on every refresh, whether or not the item is visible or repainted. I will move the text assembly into a GetDisplayText accessor that builds m_strText on first use and caches it behind an m_bTextMade flag.

RefreshTexts clears that flag, so any refresh invalidates the cache even when Store reports no change. Rebuilding once is cheap, and clearing every time avoids stale text. The return value of RefreshTexts stays the same. The flag needs declaring in the header and initialising to false in the constructor. Callers that read m_strText directly probably need switching to GetDisplayText, which still needs checking. A test should check that the text reflects new field values after a refresh and that repeated calls return the same cached string.